Shortcut LinkInfo parsing should use the Unicode volume label and Unicode network share name when a link carries them. Otherwise non-ASCII names like "Dépôt" or "\\sérv\x" come through the ANSI fields with characters lost or replaced by "?". Both should be reported as correct UTF-8.

The ShellLinkInfo parser already decodes the local volume label, drive type and serial from the ANSI fields, as the existing local-form test confirms. The LinkInfo structure can also carry Unicode copies of the volume label and the network share name. These are located through the extra offsets that follow the base fields when the VolumeID label offset or the NetName offset signals the longer layout. If the parser reads only the ANSI strings, a share whose ANSI form is "\\s?rv\x" keeps the question mark. I want the Unicode variant to take precedence whenever it is present and decode from UTF-16. The ANSI field, decoded as Windows-1252, remains the fallback.

The test builder's LinkInfo helper probably needs options for the Unicode label and net name, with the offsets laid out correctly. The new case should pin three things. volumeLabel becomes "D\xC3\xA9p\xC3\xB4t". NetworkPath() uses the Unicode net name, joined to the suffix with a backslash. LocalPath() still appends the suffix directly to the base path, giving "C:\xa.txt" with no separator inserted, so that behaviour does not drift.